Batch and JSON-lines ratings do not tell the user whether a completed rating's winter exhaust air may freeze in the wheel. Users must work that out from the leaving conditions themselves. Each completed row should carry a true/false frost check, and a failed row should leave it empty, so frost-prone designs are visible directly in the output.

Today a completed batch row ends with failure number 0 and an empty failure text, so it ends in ",0,". A completed JSON line has "KivunitSI":true followed directly by "error". Neither says anything about frost. The check itself exists in novaflux/result_view.hpp as frost_risk. It takes the exhaust leaving state (KivoutEaW_DBT, RH, AbsHum), the unit system and the altitude. I want its answer as one more CSV column after the failure columns. Rather than hard-code one more field in both output_header and append_output_row, I'll keep a small table of derived columns, each with a name and a cell function. That way the header and the rows cannot drift apart. The cell is empty when failure_number isn't 0, because a failed run has no leaving state worth judging.

The tests need to follow. In the batch case, the completed row must end ",0,,true", since this input does freeze. The failed row must still name its overflow, and the two completed rows must still be identical. For JSON lines, the completed rating now probably carries a warnings array whose first entry has code 5, and then "error":null. The column-count checks in the output-columns tests and the ",0," suffix check in the hostile-input tests must also accept the extra cell.